The route test that checks each interface's bits does not cover a route whose incoming interface also appears more than once among its outgoing interfaces. Add that case so that the route still reports the interface once, with both bits, alongside the other outgoing interfaces.

The cases in Route.InterfacesWithTheirBits pin two separate rules today. An oif equal to the iif shares its step, so Ethernet1 comes out with 3, meaning both bits. Repeated oifs count once, so Null0 listed twice appears a single time with 1. Nothing exercises both rules together. A route whose iif is Ethernet1 and whose oifs are Ethernet1, Ethernet2, Ethernet1 could plausibly produce Ethernet1 twice, or have the second copy clobber or re-add the oif bit in its own step. It depends on whether deduplication runs before or after the oif is merged into the iif's step. I still need to check the merging code in Route for that ordering.

I'm adding one more case to the existing table rather than writing a separate test, since the table already runs each route through the same check. The expected result should be exactly Ethernet1 with 3 and Ethernet2 with 1. I place the duplicate oif both before and after Ethernet2 to catch deduplication that only looks at neighbouring entries.